When a client's address is guarded, a new port that presents the client's key can take the client over once its current port has merely been quiet for a while. A listener who is still connected but not speaking can then be moved away from its own port. The client should move only if its current port is actually gone.

Today TServerClient keeps only peerSeenTick_, the tick of the last datagram from Peer(), and the guard decides a move from silence alone. To tell a quiet port from a dead one, the server has to ping Peer() and see whether anything comes back. That means each client needs to remember who claimed it and when the question went out. I am putting this next to peerSeenTick_ as a small PortProbe struct holding the packed claimer address and sentTick, reached through Probe(). The same intake that sets peerSeenTick_ owns it, on the listener thread, so I expect it needs no lock, unlike sendQueue_.

A claimer of 0 means no question is pending. Ticks wrap, so the "heard since the ping" check should use the signed difference between PeerSeenTick() and sentTick. A claimer must not be able to make the server ping faster than one question per wait. The intake logic and the guard's kProbe verdict and timings change along with this. The test should show that a silent player who answers the ping keeps its port, and that the claimer gets nothing back.